NTLM responses need single-block DES. Today the crypto hook table has no DES entry at all, so the hashing layer cannot ask the loaded SSL library for it. I want DES reachable through the same hook mechanism as hashing and HMAC. When no library is bound, a DES request should raise the library-load error instead of silently doing nothing.

This file holds the default crypto hook table, kDefaultHooks. Every slot in it reports its facility as absent: NoFacility, NoAlgorithm, NoHashContext, NoUpdate and NoResult return nothing or nullptr. The table is constant-initialised so a binding's start-up code finds it ready. The hooks struct is gaining two members, DESStart and DESEncryptBlock, so this initialiser has to supply values for both. If it doesn't, they stay null, and a call before any binding installs them would crash.

DES can't follow the "return empty" pattern. A block encryptor has no sensible empty result, and the NTLM code would quietly produce garbage. So the DES defaults raise instead. NoDES tosses EIdException with RSOSSLCouldNotLoadSSLLibrary and is marked noreturn. NoDESBlock just calls it. That needs the resource strings header included here. This mirrors the SSL binding's SSLDESStart, which raises its load error when its DES entries are missing. The initialiser is positional, so the new entries must go last, in struct order. A test should check that with no binding installed, both DES hooks raise that message.